The command-line help text has one line in the description of IN, the one about images and the puzzle file, that runs past 80 columns. It wraps badly in a standard terminal and looks ragged beside the rest. The wording should stay the same, with every line fitting the usual width.

The usage text printed from ParseCliArguments is a sequence of literal strings, each ending in its own newline, hand-wrapped to stay under 80 columns. The line beginning ".jpg, .bmp, .pbm), read as the window's import reads it." continues with "The puzzle file keeps no". By my count that makes it 81 characters. It probably grew when the image-input sentence was added without re-wrapping the paragraph. In an 80-column terminal the final "o" spills onto a line by itself.

I don't want to shorten or reword anything, because the sentences are accurate. So I reflow only the tail of that paragraph. I move "keeps no" to the next line and push "replaced only" down to the last line, keeping every line within the width the neighbouring lines already use. The Exit status section and the text above it stay as they are. A useful check is a test that renders the usage output and asserts that no line exceeds 80 characters. That would catch the next edit that lengthens a line.